The spectrum tests define their own 11025 Hz sample rate and sine-tone generator, and other test files probably need the same tone. Copies kept in several files can drift apart. The tests should share a single definition so every test generates its input signal the same way.

Today this test file defines, in its anonymous namespace inside zeb::dsp, a constant kFs of 11025 and a helper tone(hz, amplitude, n, start). The helper fills a float vector with amplitude times sin(2π·hz·(start+i)/kFs), so a caller can continue a tone across blocks by passing a start offset. Nothing about it is specific to the spectrum tests. Other DSP tests probably want the same signal, and a private copy in each file invites mismatched sample rates or phase handling. I will move both into a shared test header, include it near the top, and delete the local definitions.

The shared version must keep the same name, the same signature with the default start of 0, the same float cast and kFs, so the Spectrum fixture and its call sites compile and behave unchanged. I still need to check that the header's namespace makes tone and kFs visible here, and that nothing collides with the header. The standard includes may now be partly unused, but leaving them does no harm. No new test is needed: the existing spectrum tests passing unchanged shows the shared helper matches the old one.